A recorded exchange cannot be replayed faithfully today. The record keeps only a display copy of the request body, capped at 1 MiB, plus parsed frames. It keeps neither a way to match a later request against it nor the raw response bytes. I want records to carry request-body hashes and the response body exactly as read from the upstream, with a marker when it was truncated. These must appear in the exchange's JSON form so a stored recording can serve the response again.

Right now write_json for Exchange emits request_body directly followed by state. It emits marks directly followed by seq and refusals. Nothing identifies the full request body, and nothing keeps the upstream bytes. The JSON tests pin this exact layout: ExchangeWithoutResponse compares the whole string, and FilledExchange searches for the frames, marks, seq tail. I'm adding two optional hex SHA-256 strings after request_body, one of the raw body and one of its canonical JSON form. That lets a request be matched however much of its body the display text kept. I'm also adding body_chunks and a body_chunks_cut flag after marks. Each chunk serialises as t_ms plus "text" when its bytes are valid UTF-8, or "b64" when they are not. Splitting the encoding this way keeps readable bodies readable without losing binary data, and it avoids base64-encoding every chunk.

The reader's member list and its bool reader need the same new keys, so a stored record round-trips. In these tests the empty exchange should show both hashes as null, body_chunks as an empty array and body_chunks_cut as false. The filled case should show the empty chunk array and the false flag sitting between marks and seq. A separate test should probably cover a non-UTF-8 chunk taking the b64 form, and the round trip through the reader.